The stats subcommand is handled in two separate places inside ParseCommandLine. Its refusal of --sound and --device sits in the sound-option block, and its command and option checks sit at the end of the command chain. That makes the parser harder to follow and easy to break when either part is edited. Stats handling should live in one place, and the user-visible behaviour should stay exactly as it is, including the refusal message.

Today ParseCommandLine fills in folder, userFolder and cursor, then enters a block guarded by soundOption or deviceOption having a count. In that block, render is refused first, then stats is refused with "stats plays nothing: --sound and --device are for playing", and then the device-name and sound-system checks run. Stats comes up again only at the tail of the else-if chain. There it sets kStats and calls StatsOptionsFrom, refusing with whatever reason that returns. A reader has to stitch these two pieces together. The sound block also carries a stats case that only exists because fall-through hands the sound options up.

I'll check for stats->parsed() right after the shared fields are set and return from a small helper that handles the whole stats case. The helper takes the result by value with those fields already filled, plus the flags and whether any sound option was given. It refuses with the same message, or it sets kStats and validates the options. With that, the sound block only deals with render and with commands that play. I'd rather do this than keep the refusal in the sound block and only move the tail branch, because the point is to have one entry for stats.

Render and stats can't both be parsed, so moving the stats check ahead of the render refusal shouldn't change any outcome. Tests should cover stats with --sound, stats with --device, and a bad stats flag refused with StatsOptionsFrom's reason. They should also check that a valid stats call yields kStats with folder, userFolder and cursor kept.